Today the colour conversion kernel is limited to blocks of at most 16 × 16 pixels, so the frame store converts a picture one macroblock at a time. The SSE2 and AVX2 paths only handle the case of exactly 16 pixels wide, and everything narrower goes to scalar code. I want conversion to take a whole macroblock row in a single call. That cuts per-call overhead and lets the SIMD code run along the full row. The output must stay byte-for-byte the same as the scalar conversion for every format and width, and nothing past the requested width may be written. The unit tests need to cover these wider rows.

At present, ConvertSse2 sends every call whose w is not 16 to MpegConvertScalar. When w is 16 and AVX2 is present, RGB24 and RGB32 go to MpegConvertAvx2, which takes no width argument at all. Everything else is handled by the SSE2 block code. Because of that, the frame store has to convert macroblock by macroblock, and a wide row would fall back entirely to scalar. The header comment on convert also promises only w, h <= 16.

My plan is to keep the 16-wide SSE2 body as a helper that takes no width, and to make ConvertSse2 accept any width. It takes the whole 16-pixel pieces, w & ~15, with SIMD and sends the remaining tail to the scalar code at the matching offsets: luma advances by x, chroma by x/2, and the destination by x times bytes-per-pixel (2, 3 or 4). MpegConvertAvx2 gains a w parameter and is documented to accept any multiple of 16, so it can run along the whole row itself and not be called once per block. The other option was to loop 16-pixel AVX2 calls from ConvertSse2. Passing the width lets the AVX2 routine own the row loop, which keeps the dispatch simple. Because the signature changes, every existing caller of MpegConvertAvx2 must pass a width: ConvertSse2 passes whole, and the tests pass 16 explicitly. In this test file that means the two places in the per-level sweep.

There are several edge cases. Widths below 16 must go entirely to the scalar tail. A width like 17 or 55 is mostly SIMD with a scalar remainder that begins on an even column, because whole is a multiple of 16, so chroma pairing stays correct. Odd heights have to work, and so do heights as small as 2, and bytes beyond w × bpp in each row must stay untouched. The streaming-store choice in the block helper depends on pDst and stride alignment. Once pDst is offset by x × bpp, pieces inside an RGB24 row keep the row start's 16-byte alignment, because x is a multiple of 16 and so x × 3 is a multiple of 48; an unaligned row still has to give the same bytes on the plain-store path as on the aligned path.

The SSE2 test currently sweeps w from 1 to 16 at h = 16, with 16×16 luma planes and an 80-byte stride. I will widen it to 56 pixels, which is three macroblocks plus a tail. The planes will be kW wide and kW/2 for chroma, and the destination stride will be 4·kW + 8, so the padding after each row is visible. The random fill moves into a small FillRandom helper shared by both tests. For each width I will test heights 16, 15 and 2, comparing whole vectors with ASSERT_EQ so that a failure reports format, width and height. The saturating corner samples stay in.

For AVX2, the exhaustive per-level check remains 16-wide. I will add a multi-macroblock pass that runs 50 random fills at widths 32 and 48, for RGB24 and RGB32, alternating heights 16 and 9. That pins down that each 16-pixel piece reads its own luma and chroma and writes to its own destination offset, with the stride padding still set to 0xEE.

Other places have to follow. The header comments for convert, MpegHaveAvx2 and MpegConvertAvx2 need updating. The AVX2 implementation itself needs the width loop. The frame store should probably call convert once per macroblock row, and its start-black handling is changing alongside, which is why there is a separate decoder test checking the black start picture in every format with padded rows. I still need to confirm that callers in the frame store pass an even starting column and that the last, partial macroblock of a picture reaches convert only as the tail of a row.